In the browser build, a song dropped on the page or picked with its button should be analysed the way the desktop analyses a --track. Today the beat-feature pass over a whole song runs in one blocking call, which would freeze the page. The pass needs to run in small slices between frames, with progress that can be reported.

Today readBeatFeatures does everything in one call. It builds the Aubio objects, reserves the flux and chroma vectors, maps chroma bins to pitch classes, and then loops over every hop. The low-pass filter, last log spectrum, last low level, beat, onset and confidence all live as locals declared before that loop. In the browser, the page can only read a song between its frames, so one long call stalls it. My plan is to lift those locals into a State struct held by a reader object. The constructor sets things up, step(most) advances up to `most` hops from `next`, done() reports the fraction read, and take() hands over the features. I keep State as an opaque, heap-allocated pointer so aubio's types stay out of the header. The reader is made non-copyable because it owns that pointer.

If aubio fails to start, I set hops to 0, so step reports done at once and done() returns 1.0. take() then returns empty features and the analysis falls back as before. readBeatFeatures should probably become a loop over the reader, and findBeatGrid needs a beatGridFrom overload that accepts features already read. A test should check that stepping in any slice size, including 1 and more than hops, gives the same features and grid as one full pass. It should also check that done() reaches exactly 1.0.